Today the Qt speech-bubble widget cannot serve as the box that the bubble's store-side rules drive. The hover-bubble wrapper privately implements the measuring, placing and showing on the widget's behalf. The widget itself should be usable directly by those rules, so any owner can hand it over without writing its own adapter.

At present HoverBubble privately inherits store::SprechblasenFlaeche and overrides textBreite, zeilenHoehe, innenBreite, setzen, anzeigen and angezeigt. Each override just forwards to box_: it measures with QFontMetricsF on box_.font(), reads box_.parentWidget()'s width, or calls setText, setPlace, raise and setVisible. Then it passes *this to the rules object. So the widget's behaviour lives in a wrapper. Only something built like HoverBubble can give the rules a box.

I move those six overrides onto platform::SpeechBubble, which inherits store::SpeechBubble next to QWidget. The bodies stay the same but now call its own font(), parentWidget() and so on, rounding breite and hoehe up with std::ceil and calling raise() after placing. I keep the overrides public, not private, because the rules need a reference to the widget. A null parent still gives an inner width of 0. Compared with keeping a separate adapter class, this drops the indirection.

HoverBubble then stops inheriting the interface. It hands box to regeln_, which becomes store::HoverBubble, and loses its QFontMetricsF include, while this file gains it. It still needs a look whether this file includes cmath for std::ceil. A test should check that setzen rounds up the size and raises the bubble, and that angezeigt follows anzeigen.